Building the book map is slower than it should be on large books. For each entry, drawing its edges builds a full vector of references, and each reference parses its target, only for the vector to be thrown away. The map should be rebuilt faster, with the same nodes, edges, colours and labels.

Today Reference::of walks an entry's choices, monster victories, flight and the two luck outcomes in that order. For each one it appends a Reference holding the kind, the text and the parsed EntryId. BookMap::drawing calls it once per entry and then reads each element once. That costs an allocation per entry and copies every reference text. I want a way to walk the same references, in the same order, without building anything. So I am adding a templated forEach in the header that hands each (kind, text) to a callable. I am rewriting of() on top of it so the ordering lives in one place and cannot drift between the two. A template rather than a std::function keeps the lambda inlined.

The drawing code then parses the target itself, which is why it needs entryid.h. It keeps the per-kind colour table and the handling of missing entries: one node per missing number, and a node in place for text that is not a number. It can also move nodes and edges instead of copying them. A test should check that of() still yields the same kinds and texts in section order. That covers an entry with no flee and no luck, and one with both. It should also check that the map's edges and missing nodes match what they were before.